When the machine moves to another network, the proxy resolve service clears its host cache but keeps using the PAC script it found earlier. The old network's script then keeps deciding proxies where it may not apply. Separately, a resolution that is still running when the cache is cleared can finish afterwards and write an answer computed under the old script, configuration or network back into the fresh cache. The service should detect and download the script again after a network change. It should also forget cached answers when the script's text changes, and never cache an answer made before the latest clear.

Today resetForNetworkChange tells the host-cache mode that the config changed, then clears the host cache, then notifies the manager. Nothing in that path touches the PAC decider. It keeps its detected URL and the script in force, so the next GetPacContent on the new network answers with the old network's script. The fix is to have the decider forget its detected URL, the script in force and the failure window on a network change. I will call controller_.decider().restartForNetworkChange() there, before clearing the cache. Its header says the downloader keeps its validators, so an unchanged script costs only a "not modified".

The decider is also gaining periodic revalidation. When a revalidation brings back a different script, answers cached under the old text are wrong. The decider exposes a script-change hook that fires only when the script in force is replaced by a different text or dropped. I install a hook in initialize that calls clearHostCache("pac script"), and reset it to nullptr in uninitialize, before releaseRunners. That way no callback reaches a service that is going away. restartForNetworkChange deliberately does not run the hook, because resetForNetworkChange already clears the cache itself, and running it would clear twice.

The subtler hole is timing. onTaskComplete writes every successful result into the cache under hostKey(url), no matter when the task was submitted. A task handed to the controller before a clear can complete after it and put a stale answer back. Comparing timestamps would be fragile. A counter is simpler: clearHostCache increments cache_epoch_ on every call, before the early return when there is no cache mode, so the count stays honest. submitTask records the current epoch against the request id. On completion I take the record out and skip the cache write, with a log line, when the recorded epoch differs from the current one. I take the record before checking for an error or a null result, so failed tasks don't leak entries.

Request ids come from callers and may be reused while an earlier request with the same id is still running. That is why the record is a multimap rather than a map. takeTaskEpoch removes the entry with the smallest epoch. That is correct when answers arrive in request order, and the comment has to say it is only a guess otherwise. A task with no record returns nullopt and is cached as before. Every exit must drop the record. cancel erases all entries for the id, which is acceptable since cancelTask cancels by id anyway. checkTimeouts takes one entry per timed-out id. uninitialize clears the whole map after cancelling all tasks. When controller_.addTask fails immediately, I still need to check whether onTaskComplete fires for it. If it does not, the entry would linger until uninitialize.

Besides this file, the header needs the new members and the includes for optional and unordered_map. Its top comment needs to describe the script-triggered clear and the epoch rule. The decider side brings restartForNetworkChange, setScriptChangeHook and revalidation with per-decider keys.

Tests should pin down the following. A network change makes the next resolution detect and download again. A revalidation that returns different text clears the cache, and an identical one does not. A task submitted before a clear and completed after it does not write to the cache, while one submitted after the clear does. With a reused request id, the oldest record is consumed. Cancelled and timed-out tasks leave no records behind. After uninitialize, a script change no longer calls back into the service.